The trakx-bench tool times the library through its four exports in sections named host, vars, draw and files. It has no section for com, so that path cannot be measured. Add a "com" section, runnable by name or as part of the default all-sections run.

Right now main builds a table of Section entries, each a name paired with a function taking a BenchLibrary&. It walks the table and runs an entry when no arguments are given (argc < 2) or when some argv matches its name through strcmp. The table holds only host, vars, draw and files, so com cannot be asked for. The header comment lists the section names, and it needs "com" added too so it stays accurate.

I am adding one more entry to the existing table rather than handling com separately in main. That way the same selection logic covers it: running with no arguments includes it, and naming "com" picks it out alone. The shared header gets a BenchCom declaration next to the other four, and BenchCom itself needs a body with the same signature, probably in its own source file, which also has to go into the build. A test should check that "com" runs only BenchCom, and that a run with no arguments now runs all five sections.